lindel-cli's commands each hand-parse their own argument list. Each one separately checks positional counts, knows its own option names and turns values into numbers. As a result, help text, error wording and option validation differ from command to command, and there is no generated per-command help. The library and bank command families are shoehorned into a single Run entry point each. I want every command and sub-command declared through one command-line parsing layer. That gives consistent help, usage errors and validation, and lets tests and fuzzers drive commands the same way the real tool does.

Right now this header declares a Command struct holding a name, a synopsis and a plain function pointer taking Args. It also declares AllCommands() and one RunX(const Args&) per command. Every implementation builds a CliArgs from the raw strings with hand-listed value and flag names. It then checks Positional() sizes itself, throws UsageError with bespoke text and parses numbers through helpers like cli.Number or ParseSeconds. Library and Bank are lone entries even though they hold sub-commands. All of this is why help and usage errors come out uneven.

My plan is to split declaration from execution. Each command gets a DefineX(CLI::App&) that registers its positionals, options and flags on the app, with descriptions, type names, required markers and numeric bounds through a shared AddNumber. It then returns a Runner closure over a shared_ptr to an options struct. Library and bank expose vectors of Commands instead, so they become real sub-command groups. LindelCli() returns the top-level Command that nests all of them. Command itself and the runner type move into CommandLine.h along with a RunCommand(name, command, args) driver. I prefer this to teaching CliArgs more tricks, because the parser already knows enough to generate help and reject bad input uniformly.

The edge cases need care. Some checks CliArgs gave for free now have to be written explicitly. An empty FILE has to be rejected in the runner, and for send-dump a --timeout without --verify has to be rejected by looking at whether the option was given. Every caller of AllCommands and the Run functions must switch over, including main and the fuzzer. The fuzzer's Run now accepts the usage exit code instead of catching UsageError. Tests should pin down that missing required options and out-of-range numbers produce the usage exit code rather than an exception, and that existing invocations still parse.